Proposed download file names that are too long are cut to fit a limit, but the cut needs to be well-behaved. It should keep a short extension where one exists, never split a multi-byte UTF-8 character, and leave no trailing spaces or dots before the extension. This matters because the saved file must be valid on Windows and still recognizable. The cutting logic should also be directly unit-testable, so these rules can be checked without driving a full page download.

There is already an integration test in this file showing that an overlong proposed name is cut while keeping its extension. It runs through the webkit fixture and waits on the written file. That exercises one path only, and it is slow. The subtle rules are where I expect bugs. One is not cutting inside a UTF-8 sequence such as "é". Another is handling a name whose part after the dot is long, so it is probably not a real extension and should be cut like the rest. A third is trimming spaces and dots left just before the extension, which Windows handles badly. I want the fitting logic in a small standalone function, FitFileName, in a file_name header under platform/webview2/webkit. The download code then calls it instead of doing the cut inline.

A plain table test with a limit of 10 should pin down these cases:
- a short name stays unchanged;
- "aaaaaaaaaa.pdf" becomes "aaaaaa.pdf";
- twelve letters with no extension become ten;
- "a." followed by twenty x's is cut to ten bytes total;
- "aaaaaéé.txt" drops both "é" rather than half of one;
- "aaa  ....pdf" collapses to "aaa.pdf".

The test is a plain TEST, not a fixture one, since no browser is needed.